When an assist edit control's window is destroyed before its C++ object, as happens with a view's control, the completion list popup and the quick-info tip stay alive. The list's items are not freed while the control still can free them. Both popups should go away together with the control's window.

The control has no WM_DESTROY handler today. The popups m_wndListPopup and m_wndQuickInfo are owned by the top-level window, not parented to the control. Destroying the control's window therefore leaves them standing. They are torn down later, if at all, once the object itself goes or the top-level window that owns them is destroyed. At that point the list's items may no longer be freeable through the control. I want the popups to follow the control's HWND. So I add OnDestroy to the message map: it destroys the quick-info and the list popup, then chains to CHHEditCtrl::OnDestroy. I keep the ownership by the top-level window, because it probably matters for z-order and placement. The header gets the declaration and a comment saying why.

The test should open the list by typing "document.". It then records the popup and tip handles and calls ::DestroyWindow on the edit's HWND directly. After that, both old handles should fail IsWindow, and GetListBox() should have a null m_hWnd. That last check shows the list window, and probably its item cleanup, really ran.